Removing a field from a large recipient table, and undoing it, is slow. Today every entry is visited twice: once to copy out its value for undo, and once more to remove that value. Removal should take each value out of its entry and hand it on for undo in the same single pass. Undo must still put the values back into the very same entries, so later edits and last-sent stamps survive.

Right now RecipientCommands::removeField walks entryArray() and copies each entry's value with value() into an EntryValueChanges. It uses that copy as the undo step's values, and to decide whether to bail out when the column has no field name and no values. Then Database::removeColumn walks the entries again and calls DatabaseEntry::remove on each. So every entry is looked up twice, and each value is copied just before its original is thrown away. I want removeColumn to hand back what it removed. It takes an optional out-parameter, a small struct of entries and values, and defaults to nullptr so existing callers stay as they are. Each entry gets a take() that works like remove() but returns the value: a text slot's string is moved out of m_texts and that element is removed, and otherwise m_others.take. A key is never both, so checking the text slot first is enough.

The early return in removeField still needs a way to see whether any entry holds the key. I use std::none_of with contains(), which stops at the first hit and is only checked when the field name is empty. The values must stay in place in the same EntryRefs, and the address-field reset must stay as it is. The stated bound in the removal benchmark needs revisiting too. Tests should pin down that undo restores text and non-text values into the same entries, in table order. They should also check that entries without a value are skipped, and that a nameless, empty column returns false with no undo step.